The reader tests and the writer tests for anchor files each carry their own copy of the same two-anchor example: the file text with a CAR1/RedCar section and a BALL/Ball section, plus the expected records. The copies are identical today but nothing keeps them that way. If one is edited, read and write coverage quietly stop describing the same file. I want one shared example that both suites use, so the read test checks against the same expected records the write tests produce. The shared test helpers should also sit under a namespace name that cannot be confused with gtest's `testing`.

Right now this test file defines its own `kTwoAnchors` string and a small `E` helper for building a `FrameEntry`. `ReadsTheExampleFile` then checks the parsed table field by field: the IDs, CAR1's name, CAR1's start and end frames, and both entry vectors. The writer-side test file has its own `kExampleFile` with the same text and an `exampleAnchors()` built with `MakeAnchorRecord`, and it repeats the `E` helper too. Two copies of one fixture can drift, and the read test checks less than a full record comparison would. For example, it never checks BALL's name.

I'll move the example text, the expected records and the entry helper into one shared test header, under a `qxm::anchors::testdata` namespace, and include it from both suites. `TempFolder` moves from `qxm::anchors::testing` into the same namespace. The old name sits awkwardly next to gtest's `::testing`, and a single `using namespace ...testdata` then brings in both the fixture and the temp folder. The other test files that only need `TempFolder` switch their using-declaration to the new namespace. I prefer this over having the read test include the writer's file, or keeping the copies in sync by hand, because those keep the duplication or tie one test to the other.

With the shared records in place, the read test can compare `t.records()` against `exampleAnchors()` in one assertion, covering IDs, names and entries together. I still need to confirm that `records()` exists on `AnchorTable` and that `AnchorRecord` has an equality operator gtest can use. I'll keep the explicit `StartFrame`/`EndFrame` checks on the first anchor, along with the `AnchorDataSaved`, `AnchorsCreated` and `CurrentAnchor` checks. Those show the read path sets the table state, not just the records.

The out-of-memory reading test writes the example file to disk, so it switches to the shared `kExampleFile`. Its loop over allowed allocations assumes three allocation points: the records plus the two sections. Since the text is unchanged, that count still holds. The read test should pin down that parsing the shared text gives exactly the shared records, which makes the read and write suites agree on one file.